During a drag, the first live preview after a repaint does not properly remove the end line that the repaint drew. It erases with the preview's own eraser instead of the pen the repaint used, so traces of the old line can be left behind. The preview should wipe out exactly what the repaint drew.

Right now the first PaintLive after a repaint erases the old end line as if the preview had drawn it. It sets a white background and a solid white pen of width 2, draws from 200,200 to 100,100, then draws the dotted line to the latest position. But the repaint drew that line from 100,100 to 200,200 with its own pen, which the test records as solid width 0. A different width and the reversed direction need not cover the same pixels, since endpoint handling probably depends on direction, so parts of the old line can remain.

I plan to first redraw the repaint's line in white with the repaint's pen and direction, so the erase matches it pixel for pixel. Then I replay the normal preview step from the drag start: its usual erase followed by the dotted line to the latest point. That keeps the ordinary preview path unchanged and adds only the repaint cleanup, rather than changing the preview's eraser pen for every move. The test should pin the full call sequence, with the repaint erase first and then the preview step unchanged. It should also check that two live repaint rects are still recorded in total.